In the companion window, moving the mouse over the attack or defence row builds its hint from the host's current numbers. If the host writes new values while the window is open, the hint changes, while the rest of the window keeps what it read at entry. The hint should keep showing the attack and defence values taken when the window opened.

In `TDialogue09::WireHints`, each `HeroRow` holds `offsetof` byte offsets for `pAT`/`hAT` and `pDF`/`hDF`. The hint calls `IntField(row.own)` and `IntField(row.hero)` on every mouse move. I still need to confirm what `IntField` reads. The behaviour suggests it goes back to the host's record rather than to the `NPC` copy taken at entry, which would explain the drift. The fix is to read from `NPC` itself. Instead of keeping byte offsets and pointing `IntField` at the local copy, I'll make the row fields `int32_t DlgNPC::*` member pointers and read `NPC.*row.own`. That is type-checked, drops `offsetof`, and swaps the `<cstddef>` include for `<cstdint>`. Both rows go through the same path, so defence is fixed along with attack.

The test sets `pAT` and `hAT` before opening, hovers Attack and takes a snapshot. It then overwrites all four fields in the host's `npc`, moves to Background and back, and requires the Attack snapshot to be identical. It also requires the Background snapshot to differ from Attack. Without that check, a hint that never repaints would pass trivially.